The area-effects tests build their region from a file-local helper called SquareArea: a square from (0, 0) to (100, 100) spanning z = 200 to 300. That name is generic enough to clash with, or be confused with, other square helpers in the scene test code, which keeps growing with new world tests. I want this helper to have a name that says it is the fixture for these area-effect tests. The region it returns and every test that uses it (falling leaves, leaf restart, grass morph cycling) must behave exactly as they do now.

Right now the area-effects test file defines a free function, SquareArea, that returns a formats::SbRegion with corners (0, 100), (100, 100), (100, 0), (0, 0), a floor of 200 and a ceiling of 300. Three tests pass it into scene.areas: the leaf-release test uses it for both the "leaves" area and the "none" area that names no object, the leaf-restart test uses it once, and the grass test uses it for the "meadow" area. It lives at namespace scope with no static or anonymous namespace around it, so its name is visible to the linker.

The scene-world tests are picking up more shared support, such as a new include of game/world/scene_object_info.h and more helpers. A free function named SquareArea is exactly the kind of name another test file or a support header might define, and sitting next to helpers like FlatSquare it also reads as if it belonged to them. A collision would probably show up only when the test sources are linked together, so I would rather fix the name now. I still need to check whether something else already defines SquareArea.

I could wrap the helper in an anonymous namespace, which would stop any link-time clash. But it would still read as a general-purpose square next to the other helpers, and it would not help if a header brought the same name into this file. Renaming it to EffectTestArea ties it to this file's purpose and avoids both problems. The comment above it already describes the shape, so the comment stays as it is.

This is only a rename. The region values are unchanged, and all four call sites move to the new name in the same edit, with no leftover use of the old one. No test assertions change, so the existing checks already cover the behaviour: one falling-leaf effect from the named area and none from the "none" area, the restart of a leaf at the end of its path, and the grass phases. If they pass as before, the rename has kept the region the same.